Weights come out wrong when the process locale changes after a device is opened. The host sets the locale for each component it creates, sometimes from another thread, so a neighbouring component in a different language can switch it while our device is being read. Today both parsing a scale line and producing the numeric weight go through locale-sensitive text conversion. The number can then be misread, for example 12.345 turning into 12. The numeric weight must never depend on the current locale. Only the displayed text should use the decimal separator of the locale the device was opened in.

At the moment the line parser replaces the scale's '.' with the DecimalSeparator captured at open time and then calls std::atof, which reads the separator of the process's current locale. FormatWeight writes the weight with snprintf("%lf"/"%.f"), looks for either '.' or ',' with strpbrk, cuts the decimals there, and reads the number back with atof from that same localized text. Both conversions depend on the current locale. If a device is opened under ru_RU and read under "C", or the other way round, the separator in the text and the one atof expects no longer match, and the fraction is dropped.

The fix is to do all internal number conversion in a fixed '.' form that never looks at the locale: a locale-independent writer and reader in protocol/decimal.h (WriteFixed, ReadDecimal). The parser keeps the raw '.' from the scale. FormatWeight writes six decimals when cutting, cuts at '.', computes out->number from that text, and only then copies the text into out->text with '.' replaced by DecimalSeparator. I could call setlocale or uselocale around each conversion instead, but setlocale races with the host's other threads and uselocale is not portable. Decoupling from the locale entirely is cleaner.

The unit test for the comma locale should now call UpdateDecimalSeparator the way opening a device does, and reset DecimalSeparator to '.' on exit so later tests are not affected. ParseTest gets a TearDown for the same reason. A new test should set the separator to ',' under "C" and expect the text "12,345" with the exact number 12.345. It should then switch the locale to comma with the separator at '.' and expect "12345.000" and 12345.0. The add-in tests should cover a neighbour's locale and a thread that keeps switching the locale while readers run.